When a restore is cancelled partway through a file, that file can still be put in place over the old one even though some of its blocks were never written. A file should replace the old one only when it is whole. Separately, the read-only skip should apply only to a real read-only regular file, not to a link or to the archive being read.

On Cancel, `readStreamData` calls `drain` and then treats the stream as whole if the next length is the terminator and no stream failure was seen. But `drain` only calls `takeFront` while `shouldContinue()` holds. After a Cancel that is false, so any blocks still queued in the pipeline are thrown away by `clear()`. The file is then judged whole and put in place with its tail missing. This probably shows up mostly with worker threads, where several blocks are in flight at once. I want `drain` to report whether the pipeline was actually emptied by writing. Both callers, the Cancel path and the zero-length terminator, then fail when it was not. I prefer this to inventing a separate flag, because `drain` is the only place that knows what it discarded.

In `restoreEntry` I am moving the read-only test into its own `isReadOnlyFile`. It uses `describe` and counts only an entry that is a regular file, not a symbolic link, and has `faReadOnly` set. A file that is one of the archive's own volumes is excluded too, because a link or the archive is reported when the file is put in place.

The test should run several block counts, with the Cancel coming at different blocks, with threads set to 0 and to 2. The old content must survive unless the Cancel comes at the last block. When it does, the file is whole, `FilesDone` is 1, and exactly one restored event fires.